The artwork generator's functions and locals use snake_case (standard_palette, splash_palette, nearest_colour, best_distance, and the icon, bitmap and save helpers), while its constants already use the kName style. Bring this palette code, and the rest of the artwork code, to one naming convention: PascalCase functions and camelCase locals. The tool's behaviour and output must stay exactly the same.

In this file, standard_palette returns the sixteen standard colours. splash_palette starts from those and adds a 6×6×6 colour cube, then a grey ramp per the header. nearest_colour returns the index with the smallest squared RGB distance. Its local best_distance starts at -1 to mean "nothing yet", and the strict less-than means the lowest index wins a tie. The names clash with the kSplashFirstRow style constants elsewhere in the artwork code, so I am renaming them to StandardPalette, SplashPalette and NearestColour, and the local to bestDistance. Nothing else in the bodies changes. The tie rule and the -1 sentinel stay as they are, because the header promises that an exact standard colour maps to its standard index.

A rename only holds if every declaration and caller moves with it. The palette header, the splash header (its pixels function and the comment that refers to the palette), the icon headers and the tool's main all need the same treatment, including the file-local save helper. A leftover reference will fail to compile, so a clean build is the main check. I would also check that the generated .ico and .bmp files come out byte-identical to before.